Sort arrows on grid column titles are painted in the button-shadow colour whatever the title looks like. On some title faces, especially under a visual style, they barely show. The arrow and sort number should take the title's text colour, and the number should keep the caption's margin from the title's right edge. The tests that look for the marker need to follow that change.

Today PaintSortMarker fills the triangle with clBtnShadow. It then moves the left edge past the whole SortMarkerRoom before drawing the sort number, so the number can run up against the title's edge. A fixed shadow grey reads poorly on themed header items and on any title colour the look chooses. I am switching the brush to the canvas font's colour, which is the title's text colour, so the marker contrasts the same way the caption does. I am also leaving the caption margin free for the number.

This test file checks the arrow column of a title whose handler set a marker. It counts pixels that match SysRgb(COLOR_BTNSHADOW), and once the shadow colour is gone that count drops to zero. I am rewriting the count to match Rgb(m_db->TitleFont()->Color()) and renaming the counter from shadow to inked. I am keeping the assertion that at least one pixel along the arrow's column is inked.